The test and benchmark code mixes signed and unsigned integers in loop counters, index arithmetic and casts, so builds with strict sign-conversion warnings enabled (and possibly warnings treated as errors) produce diagnostics. We want these sources to compile cleanly under such warnings without changing what the tests check.

In expect_blockwise_matches the comparison loop runs a signed std::int64_t w from 0 through N and uses it to index both fast and ref, which are std::vector<std::uint64_t>. Each subscript converts the signed counter to size_t, which is what a sign-conversion warning reports. ref is probably sized N + 1, as the matching extraction helper sizes it, so looping a std::size_t over ref.size() covers the same indices with no conversion. Casting w at each subscript would also silence the warning, but it adds clutter, and bounding the loop by the reference vector ties it to the data actually being compared. The guard check after the loop stays as it is.

The same pattern appears across the other tests and benchmarks: narrowing or mixed-sign products in indices, brace lists deduced as int, and byte or item counts multiplied before the cast. They all need the same treatment. The assertions and their messages stay unchanged; a clean build with the warning on is the real check.